The source, destination and batch-profile dialogs each carry their own copy of the code that ties the drive edit, drive list, "read drive" button, directory edit and directory tree together. The copies have drifted: they pump pending events in different ways, compare names with different helpers, and differ in when the tree's change-suppression flag is cleared. A fix in one dialog does not reach the others. I want all three dialogs to read drives, show typed directories and verify drives the same way, with one place to maintain. The only per-dialog difference kept is how each refreshes its file list.

In TSourceDlg today, ReadDriveBtnClick normalises the drive edit with EnhanceDrive, calls processMessages, and resolves variables. It returns early if the result is empty. Otherwise it sets m_driveChangeOff, disables ReadDriveBtn, shows a wait cursor, adds the drive to DriveLst and reads it into DirectoryTvw with m_treeChangeOff raised. It then runs ShowDirectoryBtnClick, undoes the cursor, button and flag, and puts back the drive text it saw before. ShowDirectoryBtnClick normalises the directory edit the same way and selects the resolved path in the tree under a saved-and-restored m_treeChangeOff. It then calls FillListView(true). If the edit has no variables and matches the tree's name only by LocaleCompare, it replaces the edit text with the tree's spelling. DriveLstChange and VerifyDriveBtnClick are short, and FormShow and CheckSpecs also toggle m_treeChangeOff around SetSelection.

TDestinationDlg has nearly the same code but calls UserInterface::instance().processEvents(). TBatchProfilesDlg uses MySameText, calls FillListView() without an argument, and in DriveLstChange clears the tree flag before calling ShowDirectoryBtnClick, while the other two keep it raised through that call. None of these differences looks intended. They are the drift that comes from keeping the same logic in three places.

I'll move the logic into one object next to SetUpDrivePicker, which already holds the shared drive-picker setup. The object holds the five widgets, owns the DriveChangeOff and TreeChangeOff flags, and offers ReadDriveBtnClick, DriveLstChange, VerifyDriveBtnClick, ShowDirectoryBtnClick and SelectTypedDirectory. A small normaliseEdit helper does the enhance, pump events and resolve step for both edits, and it settles on UserInterface::instance().processEvents(). The list refresh is the one real per-dialog difference, so the object exposes a DirectoryShown callback. The source dialog sets it to FillListView(true) and the batch dialog to FillListView(). A base class for the dialogs would also remove the duplication, but these dialogs have different layouts and parents, so composition fits better. I keep the dialog's slot names and make them forward to the object, so the existing connections and any other callers stay as they are.

The flags stay public on the object because the dialogs still read them in their Change lambdas, and CheckSpecs sets TreeChangeOff directly around its own SetSelection. The object is created right after DirectoryTvw, so DriveEdt, DriveLst, ReadDriveBtn and DirectoryEdt must already exist at that point. I still need to confirm that BuildPages runs before FormCreate's DriveLst connection, because that lambda dereferences m_drive and would crash on a null pointer if a Change signal fired first. The header needs the forward declaration and a std::unique_ptr member in place of the two bool flags.

Some behaviour has to be chosen for all three dialogs at once. One choice is whether TreeChangeOff stays raised through the directory step in DriveLstChange. The nested save-and-restore in ShowDirectoryBtnClick handles either case. Another is which comparison decides that the tree's spelling should replace the edit text. A third is that the early return on an empty resolved drive must happen before the button is disabled, so the dialog is never left in the busy state.

Tests should check the following. After ReadDriveBtnClick, the button is enabled again, the cursor is restored, the drive text is what it was before the read, and no DriveLst or tree Change handler has run. An empty or unresolvable drive does nothing. A directory that differs from the tree's entry only in case takes the tree's spelling, but text that contains a variable is left alone. Selecting in DriveLst reads the tree and calls DirectoryShown exactly once. FormShow selects the typed directory without firing the dialog's tree handler.